When the configuration screen is present, a character's voice switch and voice volume are read from the wrong entry, shifted by one. The wrong character gets muted or gets its volume changed. Each character should follow the switch and volume of the voice button that governs it.

Right now VoiceEntry maps a voice name to a character through GetVoiceChara. Without a config screen it returns that character index as the entry. With one, it returns config->GetVoiceOffButton(chara) unchanged. The screen answers with 1-based button numbers, and button i keeps switch i and volume 500 + i on a 0-based entry. So every character governed by button n ends up on entry n instead of n-1, which is off by one. Subtracting one inside VoiceEntry fixes this in the one place both the switch and volume lookups probably share. Changing GetVoiceOffButton itself would be the other route, but other callers may rely on its 1-based answer, so I leave it alone.

Edge cases: an unknown name still gives -1 because of the chara >= 0 guard. If the screen can ever answer 0 for an unmapped character, the result becomes -1, and callers still need a look to confirm they treat that as "no entry." A test should map a character to button 1 and check that it reads switch 0 and volume 500. It should also check the result matches the plain character index when there is no config screen.